Long Chinese and Japanese values wrap badly. A line can break before a closing mark such as 、，！」】。 or after an opening one such as 【, which leaves punctuation stranded at the start or end of a line. Half-width and full-width punctuation that the CJK fonts lack prints as placeholders, and these should break from each other so that a row of them still fits a column.

A soft hyphen at the end of a word should print nothing.

Column sizing also misjudges some things. The widest unbreakable piece should include the hyphen that a soft-hyphen break adds, and the macro text glued to a value's last character. When one column's longest word cannot fit the line, the layout should skip that column and still try to fit the next one, rather than stop there.

Today the escaper treats each Chinese or Japanese character as a separate break point. In the glyph form of the Cjk macro, a line can therefore end just before 、 or start just after 【, which breaks the usual rule for CJK text. I want the glyph form to hold closing punctuation onto the character before it and opening punctuation onto the character after it. I probably need a shared check, WordBreaks::HeldTogether, that both the escaper and the width measurement consult, so they agree on where a line may break. One edge case needs a rule: a long run of closing marks such as 。。。。。 cannot all cling together, or nothing could ever break. The run should break after its third character, so 】 and two 。 stay together and each 。 after that stands alone. The placeholder form is different. Three placeholders glued together are too wide for a column, so placeholders break between any two characters, including the half-width U+FF70, U+FF61 and U+FF9E.

The soft hyphen has a separate gap. A soft hyphen with nothing after it in its word is not a break point, so it should disappear from the output. "Super\u00AD cali\u00AD\u00AD" should become "Super cali", while "fra\u00ADgi" keeps its inner soft hyphen.

The measurement in UnitWidths has to follow the same rules, or columns will be sized for pieces that never occur. A break at a soft hyphen sets a hyphen, so the character before it plus a hyphen is one unbreakable piece. For "ii\u00ADi", widest_unit should be the width of i plus the width of -. Glue (macro text such as "kcal," added by AddGlue) never separates from the value's last character. So widest_unit for "ii" followed by glue "kcal," should equal the whole width of "ikcal,". I leave the italic font out of that check, probably because kerning or correction makes the straight comparison inexact there. Placeholders of punctuation each stand alone, so three U+FF70 measure no wider than one. I plan to track two forms at once, glyphs and placeholders, and take the wider of the two, since a run prints in both forms.

In the table layout, a column's longest word may be too long for whatever room the other columns leave. The layout should pass over that column and give the next column its longest word if that still fits. A column whose numeral already takes most of its width needs little more room, so its word can fit where an earlier, shorter word could not. I still need to check how the layout's loop currently reacts when a word does not fit.

The existing table test uses a single row and measures that row again for its bounds. To set up the skipped-column case, I need a second row. Its zone value "Perennialsxxxxxxxx" supplies the long word, while "3888" in the first row supplies the wide numeral. The test therefore accumulates, per column, the largest whole width and the largest longest word across both rows, and checks against those maxima. Each case gains an optional second row and a passed_over column index, with kColumns as the "none" sentinel.

The tests should pin down these points. The escaper output for the clinging case, in both the glyph form (with \BRKz) and the placeholder form (with \BRK). Placeholder punctuation breaking apart. Trailing soft hyphens vanishing. The three widest_unit expectations. For the new table case, column 0 is narrower than its longest word, every other column with a longest word under 200 still gets at least that width, and the total stays within the line. Elsewhere, the typesetting cases that cover sentence-ending marks and CJK punctuation should be updated to match.